If the editor dies without warning, through a crash, a kill, a lost terminal, or a Ctrl-Z stop that never resumes, the unsaved edits are lost. Only the signal-driven recovery file exists, and it is written only when a handled signal arrives. The editor should keep a running record of each session's changes on disk, so that work can be recovered after an abrupt end. It should also warn when another running session of the same file has saved it.

Today the command loop in this file runs Turn through Guarded, and RunTurn just returns that result. Nothing lasting is written between saves. The line editor is put straight into ed.line_editor, and a Ctrl-Z stop simply suspends the process. So a session journal has to be fed from the turn loop. I call JournalChanges at the end of each turn, after TextEntry, so every command's edits are recorded. The journal should only be forced to disk at the moments where the process may sit for a long time or never come back. Flushing on every keystroke would cost too much. A stop may last indefinitely, so I give LineEditor a BeforeStop hook. I install JournalFlush in it on the local unique_ptr before moving that pointer into ed.line_editor. The stub LineEditor needs an empty BeforeStop too. Questions, meaning ReadLine with anything other than Asks::kCommand, also flush, because an answer may end the program.

When RunTurn's Guarded call returns false, the session is over. JournalEnd closes the journal there, and StartEditor does the same on a failed start. Loading, saving and rescue each mark the journal. Startup replays old journals and then calls JournalStarted. A test should kill the editor mid-session and check that replay restores the edits. It should also check that a Ctrl-Z stop leaves everything up to the last turn on disk, and that a normal quit removes the journal.